On several pages, Tab visits controls in the order they were created, not in the order they appear. Widgets built late, such as the station commands and the "read INFI" button, jump to the end. Keyboard users need Tab to follow the layout: top to bottom, left to right, with each group kept together.

Today a page never sets a tab order, so Qt uses creation order. The stations page works around this by making its station commands and Button11 last, with a comment saying so. That only holds while construction order happens to match what we want, and it ties the build code to focus order. I would rather have the focus chain come from the layouts themselves. So I give TPage a ChainTabOrder method, which each page calls at the very end of its constructor. It is backed by a free helper, ControlsInLayoutOrder, which walks the page's layouts, including nested ones and child widgets that hold layouts of their own, and collects focusable controls.

I will add the call to the queue, stations, ruleset and test pages, and I can drop the stations comment. Edge cases are widgets without focus, which should be skipped, and hidden ones such as Label23. A test should build a page and walk nextInFocusChain, checking the order it finds against the layout order.